When several tables share one store, a unique index defined on one of them should guard every post into that store, including posts made through a table that has no such index. Appending a duplicate Id through the owning table should raise EMemTableDupKey when an attached table holds a unique index on Id. Otherwise the shared data can break that table's uniqueness.

In ARefreshWaitsForTheTablesNextStepAndKeepsToItsRecord, table a owns the store and b is attached to it. Only b should carry the unique index ById on Id. Posting a new record with Id 10 through a, while 10 is still on the store, must then fail with EMemTableDupKey. The test should also cancel afterwards, so that the duplicate does not stay pending. As things stand, the post probably consults only the posting table's own indexes, so a duplicate that is legal for a passes even though b cannot hold it. I am extending the existing test rather than adding a new one, because its setup already holds the store in the right state. By that point, 20 has been deleted through the other table and 10 and 30 remain.

The stress test needs a look as well. There, ById was unique on every table, but ByName existed only on the attached tables, so its final check skipped indexes a table lacked. I am giving every table both indexes and dropping that skip. I am also moving its field setup and row appends onto the shared test helpers.